Finding the mount that holds a target path means reading /proc/self/mountinfo. This file parses it with its own tokenizer and prefix test, and a shared mount table elsewhere in storage parses the same file. Two parsers can drift apart in how they unescape fields, skip optional fields or choose among overlapping mounts. I want the lookup to use the single shared mount-table code, with no change to the result that callers get.

Right now FindMount canonicalizes the path and then reads /proc/self/mountinfo line by line. It splits each line on whitespace and finds the "-" separator at index 6 or later. It skips lines with fewer than 5 fields, with no separator, or with fewer than two fields after the separator. It unescapes field 4 as the mount point, keeps the longest mount point that contains the path using the local Within helper (with "/" as a catch-all), and uses ">=" so a later mount at the same point wins. Both the storage enumeration code and a MountTable test include the mount table, which probably now lives in or comes through storage/MountInfo.h. So I can load that table and ask it for the mount containing the canonical path, then copy its mountPoint, fileSystem and source into TargetMount. After that, Within, the sstream and vector includes, and the inline parser are dead code here. I still need to check whether UnescapeMountField has other users in this file or can move out as well.

The rules the old loop enforced need checking against MountContaining. It must pick the longest match, prefer the last entry when mount points are equal (this matters for over-mounts), treat "/" as containing everything, and require a path-component boundary so that /mnt/a does not match /mnt/ab. A failed canonical still returns false, and so does no match. Tests should cover these cases on parsed mountinfo text: stacked mounts at one point, a sibling whose name shares a prefix, the root fallback, and escaped spaces in both the mount point and the source.